The four-byte IPv4 array type is named as if it were a full address type. Yet `SignOfLife` also carries a dotted-quad text `address`, so the name misleads and invites clashes with other address types. I want a name that plainly says "raw octets", used everywhere, with behaviour unchanged.

Right now `Ipv4Address` is only an alias for `std::array<std::uint8_t, 4>`. It is used in several places. `ArpWatch` uses it in `MagicSeen`, `Learn`, `m_owners` and the `m_askings` key. `SignOfLife` uses it for `arpSender`, `arpTarget` and `dhcpRequested`. `ReadDhcp` builds one from option 50, and the `Text` helper formats one. `ReadDhcp` fills both `sign.address` through `DottedQuad` and `dhcpRequested` from the same bytes, so "address" ends up meaning two different things. I could wrap the bytes in a struct, but that would mean writing `operator<` for the map keys, indexing for `Text`, and equality for the `== {}` checks. `std::array` already gives all of that, so I keep the alias and only rename it.

Because the underlying type stays the same, map ordering, the zero-address guard in `Learn`, and the `arpSender` check in `FrameSeen` all behave exactly as before. Every spelling of the old name has to change together, in the header alias, `SignOfLife`, the parser, `ArpWatch` and its source. I still need to grep the rest of the project, probably including tests, for leftovers. Tests should pin down that `Learn` still ignores 0.0.0.0. They should also check that ARP and DHCP-requested addresses are still attributed to the sender's MAC.